Saving a system file currently truncates the target and then writes into it. If the write fails partway, or the program stops mid-save, the user's existing file is left empty or half-written. A save should either fully replace the file or leave the old one as it was.

Right now writeSystemFile opens an std::ofstream on the path itself with trunc, writes the text from systemFileText, closes it, and checks the stream twice. The first check gives "impossibile scrivere il file", the second gives "errore durante la scrittura del file". The trouble is that truncation happens before a single byte is written. Any later failure, such as a full disk, an I/O error or a crash, destroys the previous contents. Checking the stream afterward only reports that damage. It cannot undo it.

I'll route the write through writeFileAtomically, which returns an empty string on success and a description of the failure otherwise. The old file should then stay intact unless the new contents are complete, though that depends on its implementation, which I should confirm. With one failure path, the two messages merge into one: "impossibile scrivere il file " plus the path, then ": " and the detail. The <fstream> include goes, since nothing in this file needs it any more. A test should pin down that a failed save leaves the earlier file unchanged and that the error text carries both the path and the cause.